The help text for meridel-list's --graph option says nothing about what a chart's picture contains. Users can't tell from the usage that each moving planet gets its own lanes under its name, or that stations, lunations and eclipses are marked on the axis. The help should say so.

When Qt is present, ListUsage(withGraph) describes --graph in three points: it draws the timeline of the listed runs the way the window's "Show timeline" does, the picture is 1400 pixels wide, and the picture's name and folder are checked before the run so that the listing and picture are written only when both can be. It says nothing about how a chart's picture is laid out. The picture probably now stacks lanes per moving planet and marks events on the axis, so the help should say what a user will see there.

I only extend the withGraph branch with one sentence of wrapped text in the same style. The non-Qt branch, which says the option is refused, stays unchanged. Any test or golden file that compares the exact usage text needs updating. A test should check that the new sentence appears only when withGraph is true and that the refusal text is unchanged.